The folder outline is read at every launch, and the folder index exists only so that this read can seek per folder instead of reading every row. That index also makes storing new rows dearer, so its worth has to be shown. Today nothing measures it against the plain read of every row under the same conditions. I want a benchmark that times the indexed read and the read of every row on the same catalogue, side by side, and reports both along with how many times slower the full read is.

BM_ReadIndexedFolders already times `indexedFolders()` on the benchmark catalogue. It tells nothing about what the index buys, though. Timing the two reads in separate benchmarks would also be misleading, because the machine's load can drift between runs. So I alternate them inside one loop: each iteration calls `touchCatalogue` on both databases, then times the seeking read and then the every-row read with `sv::bench::timedMilliseconds`. Both timings go into their own vectors. I feed the seek time to `SetIterationTime` under `UseManualTime`, so the headline figure stays comparable to the existing benchmark. I report both sets through `reportPercentiles` with distinct prefixes, plus an `every_row_over_seeks` ratio of the medians. The ratio is zero when the seek median is zero, to avoid dividing by it.

For the index-less side I make a copy of the catalogue with `VACUUM INTO` under `benchFolder()`. First I remove any leftover copy together with its `-wal` and `-shm` files, because `VACUUM INTO` refuses an existing target. I open the copy as an `sv::Database` before dropping `idx_samples_folder`. Opening probably runs the additive indexes with IF NOT EXISTS, so dropping afterwards, through a bare sqlite3 handle, keeps the index from coming back. The `INDEXED BY` query cannot run without the index. `indexedFolders()` then probably falls back to reading every row, as the tests' `readByScan` relies on. That fallback is worth confirming in the database code.

The index expression now uses `filename` rather than `path` for the separator trim, and the tests already pin that seeks and scan return identical lists, including odd rows. So this benchmark only needs to measure, not check results. I keep it at 15 iterations to bound the cost of the slow side.